Code written against a canvas type cannot be given a TteBitmap. That code calls line, shape, gradient, polygon and text drawing functions, and TteBitmap has none of them, so callers have to branch or wrap the bitmap themselves. TteBitmap should accept the same canvas-shaped calls, with matching signatures, so that such code compiles when pointed at a bitmap. The calls must leave the bitmap's pixels unchanged. Real drawing onto a TteBitmap still goes through its canvas.

Today TteBitmap offers blitting operations such as TileClip and MergeDraw, plus, on Windows, a canvas over its DC that is created on first use. It has no drawing entry points of its own. Any code written against a canvas interface, with calls like DrawLine, FillRoundRect, FillGradientRect, DrawText or TextWidth, therefore cannot be handed a TteBitmap directly. The gap is one of interface shape, not capability, because the bitmap can already draw through GetCanvas().

I want TteBitmap to expose the same set of calls as members, taking TRect, TPoint spans and TteColor. The polygon members take std::span<const TPoint>, so the header needs <span>. I'm deliberately making these calls leave the surface untouched. Forwarding them to the canvas would be the alternative the existing code suggests, but I don't do that: the canvas is Windows-only in this header and is created lazily, so forwarding would either drag in the DC on every platform or need a second path for non-Windows builds. The header comment states the contract plainly and sends anyone who actually wants pixels to GetCanvas(). MoveTo and LineTo can keep no pen state that affects pixels. I still need to decide what TextWidth and TextHeight return. Probably zero, because they are const and have no font to measure with. The definitions belong in the implementation file, which still needs a look for a matching place and for any platform guards.

A test should construct a bitmap, fill it with a known pattern, and call every one of these members, including the polygon calls with an empty span and a degenerate rect. It should then check that every pixel, the width and the height are all unchanged, and that the text-metric calls return whatever fixed value I settle on.